When a run is cut off inside a write (the board has heard the address high byte and then the link goes silent), the CLI warns that the board may store its next byte at one address, B1023. That is only true if none of the later bytes reached the board. The link cannot know how many did, so the warning can point at the wrong byte. Both warnings should name every address the board could be waiting to store at. The next run should then report what each of those addresses holds, and report it only once.

When a write to W1020 is cut right after the high byte 03H, the warning assumes the board heard nothing more. It names only B1023: the next session's first 0xFF becomes the low byte (03FFH) and the following byte is stored there. The next run reads that single address back and says it "may have been changed". The link never hears the bytes it sends after the high byte. Each one may or may not have arrived. If only the low byte arrived, the board is waiting for data at 03FCH. If the low byte went out three times and all three arrived, the first is the low byte, the second is stored at 03FCH, and the third starts a new triple with high byte FCH. The next 0xFF then makes the address FCFFH, which is B64767. The retries now resend the low byte rather than an 0xFF, so this last case is a real one.

I won't guess a single address. Both warnings will name all three, in ascending order: B1020, B1023 and B64767. The line must keep the wording "may store its next byte at" and the B-style addresses, because the soak bench probably uses that line to excuse changes in the following run. The next run reads each named address and reports them in one line, "B1020 holds 17, B1023 holds 255, B64767 holds 0". It must not claim which one changed.

The test should set B1020 to a known value (0x11) so I can check two things: the simulator, which heard none of the later bytes, leaves it alone, and it still stores 0xFF at B1023. It should check the whole end of stderr, including the "W1020 was not written: the controller did not answer" line before the warning. It should also check that a third run prints nothing, so the report is given only once.